The Qt desktop windows (the risk page, the sensitivity window, the best-regime finder, the rate-curve chart) build their visible text by passing plain C string literals where Qt expects a QString, and they signal with the bare `emit` keyword. That leans on Qt's implicit ASCII-to-QString conversion and its lowercase keywords. We want this UI code to compile cleanly with those implicit conversions and keywords turned off, so that accidental encoding-dependent conversions are caught by the compiler. Every label, header, status message and chart caption must read exactly as it does today.

Today RiskPage hands string literals straight to Qt: group box titles such as "Prices", "Catastrophic loss" and "Simulation", the combo items "NPV" and "LEV", the form row "Histogram of", the table headers, the status text "The document holds no harvest.", and the histogram captions. Each of these goes through QString's implicit constructor from const char*. The same pattern shows up in the sensitivity window, the regime finder dialog and the rate curve chart. runPaths also ends with the lowercase `emit pathsRun()`. Once the build defines away the implicit char-pointer conversion and the Qt keywords, probably project-wide, every one of these stops compiling, so I have to make each conversion explicit.

For fixed text, QStringLiteral is the natural choice. It builds the QString at compile time, costs nothing at run time, and keeps the text exactly the same. Another option would be to wrap every literal in fromLatin1, or to turn the defines off only for these files. Wrapping literals in fromLatin1 pays for a runtime conversion with no benefit. Turning the defines off per file would defeat the purpose of catching accidental conversions.

Not everything here is a literal, though. kFigureNames entries, the label parameter of addField, and the name field in the loop in model() are const char* values at run time, so QStringLiteral cannot apply. For those I use the existing fromLatin1 helper, which addField already uses for the formatted number. The same holds in the sensitivity window for econ::kValueNames and unitOf(i). I need to be careful with .arg(): QString::arg has no const char* overload once the cast is gone, so its arguments must become QStrings as well. The ternary `paths ? "Seed" : "Paths"` decays to const char*, so both branches need to be QStringLiteral. In `regime_ ? fieldError_ : "..."` the literal side has to become a QString so the two branches share a type. Initializer lists such as the P5/P50/P95 markers and the header labels need each element wrapped. Concatenations like `name + " of the paths"` need the right-hand literal wrapped too. In the empty histogram call I keep the empty strings as explicit empty literals so the call reads as it did. setObjectName calls with plain literals probably still compile, because Qt 6 takes a string view there, but that is worth confirming when I build.

The signal emission becomes Q_EMIT. It expands to the same thing, so behaviour does not change.

Beyond this file, the sibling UI files need the same treatment. That includes tab titles in SensitivityWindow, QLabel "to"/"by" separators, money/percent fallbacks, the window title in FindRegimeDlg, horizontalAdvance on a sample string, and the chart titles and legend. QString::split on ',' needs an explicit QLatin1Char. Any other Qt source compiled under the same defines will likely need a pass too, and the compiler will point me at each spot.

Tests should pin down that nothing a user sees has moved. That covers the risk status messages, including the "%1: Enter a number." and "%1: Enter a whole number." errors, which must still name the right field. It also covers the table headers "NPV ($/ac)" and "LEV ($/ac)", the vertical header names from kFigureNames, the histogram captions, and the pathsRun signal still firing after each run. Beyond that, the real check is that the tree builds with the stricter defines enabled.